Some tests need to start separate processes that open the test's database on their own, but the shared database test fixture gives tests no way to find out where that database is. Tests should be able to read the connection details of the database the fixture set up, for either backend, so that such processes reach the same data.

The fixture already builds a test database for each backend. It exposes the session, the fake clock and the base folder to tests, and it can open another workstation session on the same database. It does not expose the connection description. That blocks any test that launches a separate process, because that process has to connect by itself and needs to know where the database lives. The fixture holds a database_ object, which probably already carries its ConnectionSpec. So I add a small const accessor, databaseSpec(), that returns database_->spec(), next to the other accessors, with a short comment. I expose only the spec, not the whole database object, so tests get no handle to mutate it.

The spec has to be right on both backends. For SQLite it probably names a file inside the temporary directory. For Postgres it names a server and a test database. While I'm in the header I also tidy the include order and the backslash alignment in the backend-instantiation macro to match the formatter. A test should check that a process given this spec sees rows written through session().